The random-input test runs 20000 events per seed over five seeds. Under the address sanitizer every event costs several times as much, so a sanitizer run of this test takes far too long to be practical. Sanitizer builds should run a much shorter sequence by default, while a full-length run stays possible on demand by setting MESHLOOM_RANDOM_FULL=1. MESHLOOM_RANDOM_EVENTS should still override both. Separately, the test should use the single message-box record that the test platforms now share, instead of a type nested inside the random platform.

Today the test picks its length in everyInvariantHoldsUnderRandomInput: it reads MESHLOOM_RANDOM_EVENTS and falls back to DefaultEvents, a fixed 20000. Nothing distinguishes an instrumented build from a plain one, so an ASan run pays the full count per seed, multiplied by the sanitizer's overhead. The random walk is the same; only the budget needs to change, and only where it hurts.

I'll keep the real length as FullEvents = 20000 and derive DefaultEvents from it at compile time: a tenth when __SANITIZE_ADDRESS__ is defined, otherwise the same as FullEvents. A compile-time switch fits better than a runtime guess, because the build knows whether it is instrumented and the test can't reliably find out otherwise. GCC defines that macro. Whether the clang builds here define it, or need a __has_feature(address_sanitizer) check as well, still needs a look. The header comment speaks of "the sanitizers" in general, but the test only covers ASan, so other sanitizer builds keep the full count.

At run time I compute a length: FullEvents if qEnvironmentVariableIntValue("MESHLOOM_RANDOM_FULL") is nonzero, else DefaultEvents. That length becomes the fallback for MESHLOOM_RANDOM_EVENTS, so an explicit count still wins over both. This keeps seed replay predictable. A failure seen in a full run can be replayed under ASan with MESHLOOM_RANDOM_FULL=1 or with an explicit count, and the header comment should say so next to the replay instructions. Edge cases: an unset, empty or non-numeric MESHLOOM_RANDOM_FULL parses as 0 and gives the default. In a non-sanitizer build the variable changes nothing, because both values are 20000. Seeds are untouched, so a shortened run is simply a prefix of the full sequence for the same seed.

The other part is mechanical. The message-box record now lives in a shared header as a free TShownBox that carries Caption as well as Answer. TRandomPlatform no longer nests its own and now records the caption. Every TRandomPlatform::TShownBox here, in CheckAfterEvent, in the boxes reference and the boxesWith lambda in CheckSave, and in the replace-question loop inside CheckSave, becomes TShownBox. The fields these checks read, Text and Answer, keep their meaning, so no check logic changes. TShownDialog is still nested in TRandomPlatform and stays qualified.

To test this, I'd confirm that a plain build still reports 20000 events per seed and that an ASan build reports 2000. Setting MESHLOOM_RANDOM_FULL=1 under ASan should restore 20000, and MESHLOOM_RANDOM_EVENTS should override both. The existing checks must compile and behave the same against the shared TShownBox.